Books from the earlier version still carry an index on the payment lines (OBRACUN) by position that this version's layout no longer declares. The key is still kept, but without an index. Opening such books today treats that table as already current, so the stale index stays in the file and costs work on every line write. The upgrade on opening should drop that index as well. It should say so in the upgrade summary under OBRACUN and leave every line's values intact. The copy kept beside the books should still have the index, and a second opening should find nothing left to do.

Right now the layout check in the store decides whether a table is current from two things: its columns and the layout signature recorded for it. For OBRACUN both match what this version declares. The only difference is an index named as the program names a key's index, OBRACUN_KEYPOZICIJA, that no declared indexed key makes any more. The table is judged current, the upgrade never visits it, and the index lives on in upgraded books indefinitely.

The cause is that an index a key no longer has is invisible to the layout check. So the check has to list the file's indexes on the table and compare them with the declared keys. I only want indexes whose names start with the table's name followed by "_KEY" and that match no key which is both indexed and declares that name. Anything else is left alone, including indexes the program did not name this way. When the columns and signature are as declared but such an index exists, the table counts as earlier rather than current, and the upgrade takes it up like the others.

For the reshape itself I could run the usual path: rename the file aside, make the declared one, copy the records over and recompute keys. That is far too heavy when only an index differs, and it would touch every row for nothing. So when the signature is absent or equal to the declared one, the reshape only drops the undeclared indexes, counts a write, and returns. In that case no fields are added or widened, so the widened list must be cleared at the start as well as the added one, otherwise it could carry a stale value. The whole upgrade still runs in one transaction, so a failed drop changes nothing.

The summary then has to report a reshaped table with no new or wider fields. The expectation is that it reads "OBRACUN: novi ključevi". Where OBRACUN lands among the reshaped tables depends on the order of allTables(); I expect it first, ahead of VRSTEDOH and OPCINE. Reading an item's lines must keep working once the position index is gone, which probably means the lines reader walks a key range rather than relying on that key. The helper that builds earlier books must leave the index in place; that still needs a look.

For the test, I write one line before turning the books into earlier ones: item 7, position Neto, raw amount 12345. After the upgrade I check these things:
- There are three reshaped tables. OBRACUN comes first with empty field and widened lists, followed by VRSTEDOH with POREZOPCINE and OPCINE with SHIFRA widened.
- The summary contains the OBRACUN line.
- Reading item 7's lines gives back exactly one line with that amount.
- sqlite_master in the upgraded file has no OBRACUN_KEYPOZICIJA.
- The copy beside it still has that index.
- A second upgrade reports NotNeeded.
- Every table still passes its check, which pins down that dropping the index leaves the declared layout intact.

The header comment of the test gets the dropped index added to the list of what one transaction does.